On Debian and similar systems the host name resolves to a loopback address such as 127.0.1.1. The LAN address line in the current settings then shows an address no other PC can reach. When the lookup fails, it shows 0.0.0.0. The line should show a real address of one of the machine's network interfaces, so others can connect.

Right now lanAddressLine looks up the computer name with a 5000 ms limit. It prints whatever comes back: a loopback address when the system maps the host name that way, or 0.0.0.0 when the lookup fails. I want to fall back to an interface address when the result is zero or in 127/8. The rule is to prefer the first up, non-loopback interface in a private range (10/8, 172.16/12, 192.168/16), then any up, non-loopback one. If nothing is usable, I keep the original result so that loopback or 0.0.0.0 still appears.

I'll pass the interface list in as a parameter, not call getifaddrs inside lanAddressLine. That keeps the function testable with fake interfaces, and the caller in showCurrentSettings passes interfaceAddresses(). Since getifaddrs is POSIX only, that probably needs a look on other platforms. Tests should check several things: a normal lookup ignores the interfaces, and a loopback or unknown name yields the interface address. They should also check that the private range wins over an earlier public one, that down or loopback entries are skipped, and that an empty result gives 0.